Several list windows (the order list TSFakturaLista, the document lists and probably others) each build the same layout by hand. That means the grid of read-only detail fields with their captions, the list-beside-details splitter, and the named data sources and bold, non-tab-stop list grids. The copies are easy to let drift in margins, spacing, object names or focus behaviour. I want one shared way to build these pieces so every list window gets the same look and the same object names (DBEditN, LabelN, Panel2, Splitter1, Splitter2), and new lists need less code.

Today DocumentList builds its detail panel inline. It creates a QGridLayout on Panel1 with margins 12/10/12/10, horizontal spacing 10 and vertical spacing 6. For each shown field it makes a Label named Label<row+2> and a DBEdit named DBEdit<row+1> with a fixed width and click-only focus. It buddies them, puts the label right-aligned in column 0 and the edit left-aligned in column 1, and finally stretches column 2. TSFakturaLista does the same with its own local Box struct. DocumentList then wraps Panel1 and DBGrid2 in a Panel2 widget and puts DBGrid1 and that widget side by side in Splitter1. TSFakturaLista also keeps private makeSource and makeGrid helpers that other windows would have to copy.

I'll move all of this into the shared form-fields module next to detailField, which already builds a read-only detail DBEdit bound to a source and field.

The panel builder takes a list of boxes. Each box carries pointers to the window's label and edit members, so the caller's members still get filled in. It also takes a firstLabel offset, because label numbering starts at 2 in both windows: Label1 is probably used elsewhere in each window. Edits keep their 1-based numbering from the row index, and labels run from firstLabel upward, matching the names the windows use today. I build each edit through detailField rather than constructing a DBEdit directly, so every detail field is made one way. I still need to check that detailField sets Qt::ClickFocus as DocumentList did explicitly. If it doesn't, the document lists would start taking tab focus in their detail boxes.

For the splitter layouts I see three shapes. The first is a list at the left with panel-over-details at the right, done by listBesideDetails. Here body is a plain QLayout, so I add the splitter with stretch 1 when it is a QBoxLayout and plainly otherwise. The second is a grid that already sits in a QVBoxLayout body. For that I take it out and insert the splitter at index 0 with stretch 1, equal stretch factors and sizes 340/560. The third is a vertical Splitter2 stacking two grids. I'm adding them together because the target windows use them. A single generic splitter helper would push the object names and stretch choices back onto every caller, and those are exactly what I want to stop drifting.

Edge cases: DocumentList still caps its rows at six in the caller, since only six member slots exist. The helper trusts the list it gets and does not check it. Because rows are numbered from the box order, the caller's order decides the names. DetailBox holds QString caption and field, so TSFakturaLista's const char* literals convert implicitly. The header needs forward declarations for QVBoxLayout, kit::DBGrid and kit::Splitter. The .cpp needs the grid, splitter, datasource and QGridLayout includes. TSFakturaLista drops its local makeSource and makeGrid in favour of the shared namedSource and listGrid, and replaces its hand-built panel.

A test should build a DocumentList and a TSFakturaLista and check the object names: DBEdit1 through DBEditN, Label2 onward, Panel2, Splitter1. It should check that the member pointers are non-null and bound to the right source and field, and that the fixed widths are applied. It should also check that Splitter1 holds the list first and the right-hand panel second. A focus-policy check on the detail edits would catch any regression from going through detailField.